When I press Analyse on the chart input screen, the analysis screen always opens on whatever map the chord suggestion picks for the chart. That overrides a map that was already chosen. It happens with the song's own chart, with a chart I have just imported, and with a chart I analysed before and then picked a different map for on the analysis screen. My choice gets thrown away each time. A chart whose map is already settled should keep that map. The suggestion should apply only to a chart I have typed or edited myself.

Right now `analyseChart` checks the text, then always sets `status.curAnalyzerMapaInt` from `QRVMapSuggestion::suggestForChords` over the decoded chord notes. The map chosen before only wins a tie. That works for a chart the user wrote, but it is wrong when the map is already settled. `loadCurrentSongChart` sets the analyser map from the song's own map. `importChartFile` suggests a map from the file and puts the chart in the view. After an analysis the user may pick another map on the analysis screen. In each case the next Analyse can jump to a different map.

I will remember the chart text whose map is settled, in a member `chartOfChosenMap`, and run the suggestion only when the current text differs from it. I set it after `setPlainText` in both load and import, reading it back through `toPlainText()`, so any normalisation the view applies doesn't cause a false mismatch. In `analyseChart` I set it to `status.finalDecodedText` after deciding, so the map of an analysed chart sticks. I should check that `text`, the value being compared there, is in the same form as `finalDecodedText`. If it is not, re-analysing unchanged text would re-suggest. I prefer this to a "dirty" flag on edits, because editing the chart and then undoing back to the settled text should keep the map. A flag would not manage that.

The test should import a simple loop chart, set `curAnalyzerMapaInt` to 7 as if the user picked it, and call `analyseChart`. It should then check that the index stays 7 and that the pull-down shows `mapTitles[6]`.